Malformed value records, those carrying no data, are traced with a single shared "once" flag. A good record for one parameter resets it, so another parameter's bad records get traced every time, and one parameter's spell can hide a second. Each parameter should be reported once per spell.

Today StoreValueRecord keeps one FRecordsMalformed flag. Every record with data clears it, whatever its identifier. Two things go wrong. If parameter A keeps sending empty records while B sends good ones, the trace repeats on each of A's records. If A is already malformed and B turns malformed too, B's problem is never traced. The fix is to keep one flag per parameter, in an array of cParamCount + 1. Identifiers that ParamIndexOfId does not know all share the last slot, so unknown identifiers cannot grow the state. To choose the slot, the index lookup has to move ahead of the data check. Each flag is still cleared by a good record for its own slot.

While changing the header, I am also declaring a destructor. It resets FRRAPI and FSkin first. Their Release runs host code, and that code may reach back into the object. With default member destruction, some fields could already be gone by then, depending on declaration order.

Tests should check these cases. A bad, then B good, then A bad again gives one trace. A bad then B bad gives two traces. Two different unknown identifiers give only one trace. A bad, then A good, then A bad gives a fresh trace.